Every field check that restores a default value into a line edit, such as data length, parameter position, PGN, PF and PS, writes the value and then selects it as two separate steps. The pair is repeated in many places and is easy to get half wrong. I want one shared way to put the corrected value in the field already selected, so the user can type over it at once and every check behaves the same.

Today checkDataLength and checkParameterPos each fall back to a value when the input is bad. Data length gets "8" if it is out of range or not decimal, and "1" if it is empty. Parameter position gets the bound text if it is out of range or not decimal, and "1" if it is empty. Each time the code calls writeText and then selectAll on the same QLineEdit. The PGN slot checks repeat the same pair after their own corrections: the PGN box gets "0", and PF or PS gets "0" or is cut to two digits. I plan to add a single helper, rewriteSelected(field, text), next to writeText and selectAll, and use it at every site where both calls come together.

I am not folding selection into writeText itself. Some callers only want the text written: checkTypedPf writes "0" into c.ps without selecting it. Other places select without rewriting, such as after CheckPgnSlot finds a conflict. So writeText and selectAll stay, and the helper only replaces the exact pair. The order must stay write then select, or the selection covers the old text. A test should check that after each fallback the field holds the expected value with the whole text selected, and that the warning from tell or tellField still appears first.